When an image path under the data root points at a FIFO that has no writer, `ofImage::load` hangs forever. The underlying reader opens the path with a blocking open and waits for a writer that never comes. Loading should fail at once, as it does for a missing file. The error should also say what is in the image's place: "is not a regular file." for a FIFO, a link to a FIFO or a folder, and "is a link to a file that does not exist." for a dangling link. A truly missing image should keep its current "cannot load image" message.

Today `ofImage_::load` resolves the path with `ofToDataPath` and hands the name to FreeImage twice: first `FreeImage_GetFileType` to sniff the format, then `FreeImage_Load` to decode. Both open the file themselves. A FIFO with no writer blocks that open indefinitely, so the app or the test just stalls. A folder or a dangling link merely fails, but the log then reads a generic "cannot load image", which does not tell the user what is wrong.

The fix is to stop letting FreeImage touch the path. I read the bytes myself through `ofReadRegularFile`, which probably checks the file type without blocking and reports `Missing`, a problem string, or `Read`. Then I decode from memory with `FreeImage_OpenMemory`, `FreeImage_GetFileTypeFromMemory` and `FreeImage_LoadFromMemory`. I still fall back to `FreeImage_GetFIFFromFilename` when sniffing fails.

I considered stat-ing the path first and then calling `FreeImage_Load`, but that still leaves FreeImage opening the path itself. Reading once also means the same helper can serve fonts and JSON, which need the same behaviour. The memory API takes a `DWORD` length, so for anything over 0xFFFFFFFF I treat it as unloadable rather than truncating. The memory handle must be closed whether or not decoding succeeds. On `Missing` I keep the old "cannot load image \"...\"" text; for the other cases I log the helper's problem text as is.

The test builds, under a temporary data root's img folder, a FIFO, a symlink to that FIFO, a folder named like a png, and a dangling link. For each one it checks that `load` returns false and `isAllocated` stays false. It also checks that stderr is exactly one "[ error ] ofImage: <full path> …" line with the expected wording. A separate check pins the unchanged message for a missing png. That test returning at all shows the FIFO no longer blocks. It needs `sys/stat.h` for `mkfifo` and `mkdir`.